Text formatting in the UI and installer code is copied into fixed-size stack buffers with swprintf and snprintf, and each file does it its own way. I want one shared formatting route across the codebase so output is never cut off by a hard-coded buffer size, and the call sites stay short and consistent.

Here the local Format helper takes a format string and up to four ints. It writes them into a 96-element wchar_t buffer with std::swprintf and returns that buffer. If the result needs more room than the buffer has, swprintf fails or stops early, and the caller never finds out. Other files follow the same pattern, with buffers of 16, 32, 40, 64 and 96 characters. They also mix in std::to_wstring, so the same task is done in several ways.

The project is moving these spots onto a shared FormatText in common/format.h, which probably sizes its output to fit. I'll keep Format as a thin wrapper so its callers, and the defaults c = 0 and d = 0, stay as they are. The body just forwards all four ints. I'll also add the include and sort the include block. A test should check that Format gives the same text as before for normal values, and that a long result comes back whole.